The calculator's main window currently holds its own behaviour: it drives the calculator, guards every handler against failures, turns typed keys into calculator input, and carries out menu commands such as Copy and About. Because of this, the window tests have to prove all of that through real widgets, clicks and key presses. That makes them slow and tied to Qt, and it mixes behaviour checks with wiring checks. The window should become a thin Qt shell over behaviour that can be tested without a toolkit. Its own tests should then only confirm that clicks, keys and menu shortcuts reach that behaviour and that focus returns.

Today MainWindow owns a calculator object and does the work itself. It has a guard template that routes failures to showError, a KeyTrap connection that calls pctKeyTrap_KeyPress, and the menu handlers such as mnuCopy_Click and mnuAbout_Click. The window tests follow that shape. They check pixel positions of the client area and the equals button, run six click sequences through the calculator, and inject allocation failures through an extern failingAllocation to prove that a huge paste is dropped with a message. They also read Display::visibleText and Copy output through the widget. All of that is behaviour or layout arithmetic that does not need Qt at all; it only passes through Qt because the window is where it lives.

I'm moving the behaviour out into a WindowBehaviour that talks to the window through a Surface. MainWindow then forwards clicks, menu commands and typed units into it. The window exposes it as behaviour(), so calculator state becomes window.behaviour().calculator().state(). Control creation goes through makeMainControls and forTabChain. Display painting follows a plan from displayPaint, so Display::visibleText and textArea disappear.

I could keep the guard and key handling in MainWindow and test them through mocks of Qt. That keeps the expensive tests, though, and leaves the toolkit-free parts untestable on their own. The code already separates the layout tables and DisplayText from Qt, so moving the rest of the behaviour the same way follows the grain.

This test file therefore shrinks to what only Qt can show. The pixel-layout test goes, since placement now comes from makeMainControls and belongs in a toolkit-independent test. The out-of-memory paste test goes too, along with the extern failingAllocation declaration. Guarding now happens inside the behaviour and should be checked there with a fake surface. The display test keeps its ink-based checks: one line high, nothing clipped at the left, direction overrides shown as marks, and a Hebrew letter not reordering digits. It drops the visibleText tail check and the Copy round-trip. WindowBehaviour's comment says Copy takes the text whole, so that belongs to behaviour tests. The SystemLocale test moves to behaviour().calculator().

The step test becomes "one of each way in". That means one click sequence, typed keys, and a menu shortcut. The shortcut is the real gap: once the out-of-memory paste test goes, nothing here proves that Ctrl+V reaches the paste command. Key steps were parsed down to a bare Qt::Key, so a modifier would be lost. I'll keep the whole QKeyCombination and pass both key() and keyboardModifiers() to keyClick, while still asserting the key is not Key_unknown.

Before the loop I'll set the clipboard to "-1". Each case starts with Escape, so "<Ctrl+V> 1" should show "-11": the paste lands and typing continues after it. The click case becomes 1 + 3 = giving "4". The Enter case is typed rather than clicked. The keypad Enter, Backspace, Escape and character-less keys cases stay, since Qt leaves their character out and only the window can show they are handled. After every step the focus must still be on the key trap. Other tests that call the menu handlers directly, like the About test, need to go through behaviour() as well.